The real-file import benchmarks each cover only a single fixed file. The IGES one always reads OpenCASCADE's hammer, and the DXF one always reads ezdxf's US-states map, which is 5,650 LINE entities and nothing else. A drawing made almost entirely of two-point lines leaves a lot of DXF importing untried. We want ezdxf's world map (about 0.5 MB) benchmarked too. It should run at the same x1, x4 and x16 scales and sit next to libdime, with each file reported under its own name. The comment describing the corpus should then say what each file holds.

Right now `RealFile` gets its file name as an argument, but the two callers pass it as a literal. `BM_FreshImportRealIGES` hard-codes "occt_hammer.iges" and `BM_FreshImportRealDXF` hard-codes the US-states file. Each is registered with `BENCHMARK` and `Arg(1)`, `Arg(4)` and `Arg(16)`. `RealFile` apparently takes that argument as the repeat count, since it builds the label from `Name` and "x" plus `Times`. Adding a second DXF file this way would mean writing another near-identical function around `RealFile`, with its own registration line.

The lighter route is to give both benchmark functions a `const char* Name` parameter and register them with `BENCHMARK_CAPTURE`. Each file then becomes one registration, with a short tag such as hammer, us_states or world. That tag goes into the benchmark's name, so results stay apart even before the label is read. I could instead have encoded the file as a second integer argument indexing into a table. That would mean keeping a parallel table and reading an index off `State.range`, and the names would show numbers rather than files. Google Benchmark allows `Arg` chained after `BENCHMARK_CAPTURE`, so the x1, x4 and x16 sweep, `UseManualTime`, milliseconds and a single iteration carry over unchanged. I'm converting the IGES one as well, even though it keeps one file, so the two families look alike and another IGES file is one more line later.

Peers stay as they are. IGES still gets `SARNOVA_IGES_PEER` (or an empty string) with "transfer", and both DXF files get `Dime()`. The world file goes into the dxf/ folder under `SARNOVA_CORPUS` as "ezdxf_examples_edgeminer_4_world.dxf". If the corpus lacks it, `RealFile` does whatever it already does when a file or the environment variable is missing. I should check that this path skips the benchmark rather than aborting the run, because adding a file makes a partial corpus more likely.

The comment above `RealFile` should describe all three files. It should also note that the hammer's trimmed B-spline surfaces include rational ones, since that is part of why it is a useful stress case. The world map I can only describe by its size.

These benchmarks are the test in themselves. What needs pinning is that three families appear: hammer, us_states and world, each at x1, x4 and x16. Each label should carry the file name and the multiplier, and the peer timings should stay beside ours. The renamed IGES benchmark changes its reported name, so any stored baselines or scripts that match on the old name probably need updating.